The store, the journaled file writer and the leftover-file sweep each notice a forked child by comparing getpid() with a pid they saved. When the pid differs they reload their state, clear what was heard, and sweep again. That code exists only so tests can fork a child that plays a fresh start. A real game never forks and starts new runs by exec, so the pid tracking should go and each process should keep plain state.

Today `Store` keeps `loadedBy`, the pid of the process that last loaded it. `loaded()` is true only when that pid equals `getpid()`, and `awaited` is cleared when the path changes or the pid differs. So a forked child forgets the heard entries whose steps still wait for the game's saves, and reads its files anew. The writer has `m_saver` and the leftover registry has `sweeper` for the same reason. This fork handling costs a `getpid()` on every `loaded()` call, and the comments call a forked process "a run of its own". A real run never starts that way. I'd rather make the tests start real runs through a child executable, helped by `runPfChild` and `passStateLock`, than keep fork semantics in production code.

So `loadedBy` becomes a `wasLoaded` flag, and `awaited` is cleared only when the folder changes. I'll reword the comment on `refresh` to say that only the path stays fixed within a delivery loop. `m_saver` and the sweeper pid go too, along with the `unistd.h` include. The catch is that any test that still forks after using a service would now inherit its parent's state. The kill tests must either do all their work in the child, with this process using no service before the kills, or exec a fresh child. A test should show that a fresh run hears what its predecessor left unsettled, and hears it only once.